The picture test fixture duplicates the whole start-up sequence of the main window test's Start(), only so it can set a start preview before the window initialises. Tests need a way to set start-up options through the shared start-up path. Then the box-answering timer and the initialisation steps are not copied and do not drift apart.

Today Start() creates the CVelkinDlg and gives it the sim session. It then rewires m_boxTimer to AnswerBoxes every 20 ms, calls InitDialog and flushes posted events. StartWithPreview in the picture test repeats all of this by hand, only to call SetStartPreview between SetSimSession and initialisation. Any later change to Start() would have to be mirrored there. I'd rather not add a preview-specific parameter to the base fixture, because other start-up options will probably want the same hook. So Start() takes an optional callable that receives the dialog. It runs after the sim session is set and before the timer and InitDialog, which matches the old ordering in StartWithPreview.

An empty default keeps every existing Start() call unchanged, and the callable is checked before it is invoked. The lambda captures the choice by reference, which is fine because it runs synchronously inside Start(). StartWithPreview reduces to one call. The existing preview tests should still pass, which pins down that the preview is applied before initialisation.